Reading a file with a size cap trusts the size the file reports, so kernel files that report themselves empty but hold content slip past the cap. A read that fails partway can leave stale or partial bytes in the caller's buffer. Quoting text for messages also has gaps. A zero or negative limit is not handled cleanly, and a cut can fall between the two halves of a surrogate pair. Invisible format and separator characters such as soft hyphens, zero-width spaces, direction marks and byte order marks are printed raw. Messages should show exactly what a file or name holds, within the limit.

CRegularFile::ReadAll takes a path, a cap and an output buffer, and returns Ok, TooLarge or ReadFailed. The weak spot is probably that the cap is checked against the size the file reports. Files under /proc report zero and then give their content as they are read, so the check passes and the read is not bounded. I want the cap to apply to the bytes actually read. Past the cap the result is TooLarge with an empty buffer. A read error mid-stream, such as reading /proc/self/mem at offset zero, should give ReadFailed and also leave the buffer empty. Clearing the buffer on every failure matters because callers such as CControllerExport::Read pass in a buffer that may already hold something. A caller that ignored the status would otherwise act on old bytes.

CQuotedText::Quote truncates at a limit counted in UTF-16 units and appends "...". A limit of zero or below should show nothing but the ellipsis. Empty text stays empty whatever the limit, and text exactly at the limit is left alone. I need to look at what happens now when the limit falls on a high surrogate whose low half lies beyond it. Emitting that lone half raw gives an invalid string. Dropping it silently hides that something was there. Escaping it as \ud83d before the ellipsis keeps the count honest and the output valid. So 59 x's plus an emoji quotes as the x's, the escaped high half and the ellipsis. 58 x's plus the emoji fits and comes out whole.

The escaping of unseen characters should follow one scheme. Code points below 0x100 use \x with two lowercase hex digits, and the rest use \u with four, keeping the leading zero as in \u061c. Control characters are escaped already. The additions are Unicode format characters and line and paragraph separators: soft hyphen, Arabic letter mark, zero-width space, paragraph separator and BOM. Testing the character category is better than listing code points, since a list misses the next direction mark. Visible characters must stay untouched: an ordinary space, a no-break space and U+0100.

The tests should pin each of these points. The cap holds on /proc/self/status with a tiny cap, and the same file reads fully under a generous one, starting with "Name:". A failed read clears the buffer. Limits of zero and below, the boundary at exactly the limit, and the surrogate split in both positions each get a case. A table of characters with their expected shown form covers the escaping, and each case reports its code point in hex when it fails.